The ready page repeats the destination text exactly as typed, so "~/Apps/../Dots Place" or "/srv//x/./y/" appear raw, and a stray line break is invisible. The page should show the folder the installation will actually use. When the text names no folder, it should show the text as typed, with each line break marked. What the user typed must stay in the destination box, so the summary matches what gets installed.

Today Button7Click copies Edit1's text straight into Label20 and Label30. Install then works out the folder again by passing Label20's text to InstallFolderFromText. The label is doing two jobs, display and storage, so it cannot show a cleaned-up folder without changing what gets installed. My plan is to resolve the folder once, when the ready page opens, and keep it in a member. The label shows QDir::cleanPath of that folder, and Install takes the folder as an argument instead of reading a widget. I reject cleaning only the label and re-parsing it later: once line breaks become visible markers, the label text no longer round-trips.

Now the edge cases. InstallFolderFromText's result ends with '/', and cleanPath drops that, so "/srv//x/./y/" shows as "/srv/x/y". "~" shows as the home folder and "/" stays "/". When the text names no folder, the resolved result is empty. In that case I show the text as typed, with "\r\n", "\n" and "\r" each turned into one ↵. Relative text, and probably text with a trailing newline, falls into this case. The retry into the user's default folder must also go through the same display helper. After a failed attempt, Edit1 has to get the user's own text back.

The new test loops over pairs of typed text and expected display, calling SetUp for each pair. For each one it clicks through to the ready page and checks three things: both labels show the expected text, and Edit1 is unchanged. A "<home>" placeholder stands for the home path.